When another copy of the game on the same folder adds, renames or switches on categories while the category options dialog is open, coming back to the dialog still shows the old list. Pressing OK can then act on stale names. The dialog should show the folder as it is now. It should keep the marks the player has already changed, following a renamed category, and keep the current row.

The options dialog fills its check list once, in the constructor through Fill. Each row holds the category name and position, and its check state comes from category->Enabled(). After that the list never looks at the folder again. The category editor is getting an activation hook, installed through ActivationRefresh, that calls categories_.Refresh() and reloads its list. Refresh reports added, dropped, reread and renamed categories. I want the same in the options dialog: install the hook and refill on activation. Refilling blindly from Enabled() would wipe the player's unsaved ticks, so I plan to store, on each row, the mark it was filled with, in a new role beside kPositionRole. On refresh I collect the rows whose check state differs from that mark. I map those names through changes.renamed, refill, and put the player's marks back. The current row is carried across the same way.

Edge cases: a category renamed elsewhere keeps the player's mark under its new name. A category switched on elsewhere, with no change from the player, shows the new state. Files added elsewhere appear. Nothing should prompt. The test sets "Animals" off and selects "birds". Another library adds "Toys", renames "Animals" to "Beasts", and a new enabled "zoo.pz" appears. After activation the marks read Beasts:0, birds:1, Café:1, Toys:1, zoo:1 and the current row is still "birds". OK writes Beasts disabled and leaves no Animals file.